There is currently no way to make FlushFileBuffers fail on demand in our POSIX emulation of the Win32 file API. That leaves the error paths that handle a failed flush untested. Tests need a hook that selects files by path and makes flushes of those files fail, while flushes of all other files keep their normal behaviour. The hook should be safe to install and remove while other threads are running.

Right now FlushFileBuffers looks up the FileObject for the handle. It returns FALSE if the lookup fails, fails with ERROR_ACCESS_DENIED if the file is not writable, and otherwise calls fsync and maps errno. The only way to hit the failure branch is for fsync itself to fail, and a test cannot make that happen reliably. I want a test-settable fault predicate on Platform that receives the file's path. I store it in a global guarded by a mutex. The setter swaps in the new predicate and returns the old one, so a test can restore the previous state afterwards. FlushFileBuffers only has an fd, so I resolve the path by reading /proc/self/fd/<fd>. That depends on Linux procfs, and it gives back the current path, not the path the file was opened with. I read into a 4096-byte buffer. If readlink fails, or returns an empty result, the flush is not faulted. I check the fault after the access check and before fsync, and report ERROR_GEN_FAILURE.

The header needs the FlushFault type and the SetFlushFault declaration, and this file needs <string>. Tests should cover several things. A predicate that matches a path makes the flush fail with ERROR_GEN_FAILURE. Files that do not match still flush normally. A read-only handle still reports access denied. Resetting the predicate restores normal behaviour.